The aptX call test through the ISDN exchange is disabled and runs only on request with --gtest_also_run_disabled_tests. The reason given is that on a loaded machine a starved sender leaves idle fill on the line, the far end plays gaps, and the judged level is not steady. Now that the receiving side rides out idle fill, the test should run by default like the other ISDN tests. It should also be split so that the one-channel case, the two-channels-in-step case and the two-channels-apart case each run and report as their own test, side by side.

Today the test is a plain TEST named DISABLED_StationsCallWithAptxThroughTheExchange. It starts an exchange and two stations, then runs rip_isdn_aptx_calls.py over every row in one go. It is disabled because idle fill from a starved sender used to make the far end play gaps. The matrix test's row table and the aligner and G.722 path tests now say that a locked receiver skips the fill and keeps its format, unless the fill runs past a bound. That cause is gone, so the disabled prefix and its comment can go.

I am not just dropping the prefix on one long test. I am making it a TEST_P over sets of control-application rows, which the script reads from an APTX_ROWS environment variable in the command line. Each parameterised instance already builds its own exchange socket and its own two stations under its own root, so the sets need nothing shared and can run side by side. The matrix test uses the same pattern with its groups. The parameters are "0,1", "2,3" and "4,5". The name generator turns them into OneChannel, TwoChannels and TwoChannelsApart, so a failure names the case and not an index. The fixture is an empty TestWithParam<const char*> inside the anonymous namespace.

The script has to accept APTX_ROWS and run only those rows. That needs a look to confirm its row numbering matches these pairs. The parameter goes into a shell command unquoted, which is fine for digits and commas. The check itself stays the same: the process must exit with status 0, and the root is removed only when nothing failed. What matters when the test runs is that each set passes on its own in parallel, including on a busy machine, since that is the case the old comment excluded.